The stage module has its own builders for the resume ("G5 … 0") and position-query ("M300 …") commands. The syringe and pump code produce the same text through their own builders. These commands should come from one shared place, so the G-code is defined once and cannot drift between devices.

Right now the stage header declares stage_resume_command, which writes G5 plus the axes with a 0 after the last letter, and stage_position_query, which writes M300 plus the axes. The syringe module does the same with syringe_resume_command and syringe_position_query, and the pump has its own pump_position_command. The shared driver commands in driver_commands.hpp already provide resume_command over a span of axes. I'll add position_query there as axes_command("M300", axes, ""). Then I'll drop the stage copies, and the stage header comment will point to the shared commands for resume and the query. I'll also drop the pump position builder.

The stage binding's resume_stage and query_stage_position switch to the shared calls and include driver_commands.hpp, as do the syringe's resume, check_position and check_position_ul. The syringe calls pass a single axis_of(self), so the shared functions probably need a single-axis form, which I still need to confirm. While in the helpers, I'll consolidate the duplicated name_of, float_attr, attr_or_none and ascii_view into common code.

The stage tests keep only the home cases. Resume and query expectations ("G5 X Y0", "M300 A B", single-axis "G5 X0") should move to the driver-command tests. That way the trailing 0 following only the last axis stays pinned.